The content search only really works on Unix. Outside Unix, the matches the listing did not examine keep unknown size and modification time, and the descriptor budget for the walk falls back to a fixed large guess. The search code is also full of scattered `#ifdef Q_OS_LINUX`/`Q_OS_UNIX` blocks with raw POSIX calls, so supporting another system means editing the search logic itself. I want the searcher to get descriptor headroom and file size and time the same way on every platform. The operating-system details should live in one place, so that porting does not mean touching the search code.

Right now `FreeDescriptors` is Linux-only. It reads `RLIMIT_NOFILE` with `getrlimit`, counts the entries in `/proc/self/fd`, and subtracts. Everywhere else it returns `1 << 20`, and so does an infinite limit. `DescriptorShare` divides what is left after 24 among the parts and clamps the result between 2 and `most`. `ReadFacts` fills `Size` and `Modified` through `fstatat` with `AT_SYMLINK_NOFOLLOW`, converting `st_mtim` to milliseconds, but only under `Q_OS_UNIX`. On other systems the block compiles away, so those matches keep `UnknownTime`, although the directory handle is still reset. The neighbouring code has the same pattern: opening and statting share one conditional block, and seeking, reading and closing are each wrapped in their own.

These calls should go through the platform file-system layer that the walk and the raw-file reader are moving to. That layer provides `StatusAt` with an explicit follow flag, and a `CFileStatus` carrying `Size`, `ModifiedMs` and `Type`. I'd rather not keep a local `#else` branch with a Qt fallback. That would only duplicate per-platform logic in one more file and leave the millisecond conversion written out in several places. For the descriptor count I call `DescriptorsLeft()` and keep the `- 24` and the `qBound(2, …, most)` exactly as they are, so the share is still never below 2. I need to check that the Linux implementation keeps the old meaning, including the cap at `1 << 20` and the infinite-limit case. The includes for `dirent.h`, `sys/resource.h`, `sys/stat.h` and `fcntl.h` can then go.

`ReadFacts` must still pass "do not follow" (`false`), so a matched link reports itself and not its target. It must still skip entries whose time is already known, and it must stop once `Directory` is null. A test should check that a match left at `UnknownTime` gets the right size and millisecond time, and that a symlink match gets the link's own facts. It should also check that `DescriptorShare` stays between 2 and `most` when few descriptors are free.